While the simulation runs, every tick does more work than it needs to. The oscillator parameters are parsed again from the four text fields even when nobody has typed anything, and the black readout labels set off layout and background work on every value change. The tick's per-frame cost should drop while the displayed values stay exactly as they are now.

Today parameters() calls parametersFromTexts on the four Text5 fields on every call, and majaff runs on each timer tick. So the same strings get parsed again and again. The fix is to keep the last parsed value in the window state and re-read only when the text goes stale. The simplest reliable trigger is QLineEdit::textChanged on each Text5 edit, which clears state_->parametersRead. I prefer it to hooking into Text5_LostFocus or enterPressed because it also catches programmatic setText calls and edits that never lose focus. A test should check that editing a field, or setting its text from code, changes the next parameters() result, and that an unchanged field returns the cached value.

The readout labels are ValueLabels with a fixed 69×19 geometry, so I give them a fixed size. A new value then triggers no layout pass. Plain-text format skips rich-text detection. Since they fill their own black background, WA_OpaquePaintEvent lets Qt skip erasing behind them. majaff will call setValueText on them, and its behaviour in ValueLabel probably still needs a look.